The save path that writes a production file beside its target and renames it over the target creates that file and works out new-file permissions by itself. The write-beside helper used elsewhere does the same job its own way. Two copies of the same rule can drift apart in naming, in how the file is created and in the permissions it ends up with. One shared way to make the file beside its target and to compute the default permissions is wanted.

Today the production manager has makeTemporaryBeside, which runs mkstemp on the target plus ".XXXXXX" and closes the descriptor. Its takeOverPermissions reads the umask by setting and restoring it to get 0666 under the mask when the target does not exist. PartFile does its own creation, under the target's name plus a unique part and ".part", made only where nothing stands, and gives the file the permissions of a new file. So the header should declare a free function that makes an empty file in the target's folder, named the target, "." and six unique characters, then an optional suffix, and returns its path, or empty with errno set. mkstemp makes such a file readable and writable by its owner alone, and the comment should say so. A second function, newFileMode, returns 0666 under the umask. PartFile then uses both with the suffix ".part", and the manager calls the same pair. Its own helper and umask code go away, and its fallback reason stays tied to errno.

I'd rather not put the manager on PartFile itself, because it copies the existing target's mode onto its file and has its own flow for reporting errors. While I'm here I plan to drop PartFile's path() and error() accessors and make discard() private. Whether anything still calls them needs a check first. Tests should pin the name pattern with and without a suffix, owner-only mode from the free function, PartFile's committed file getting the umask-derived mode, and an empty return with errno in a folder that can't be written.